Each channel type keeps its own small helper for reading a string (and, in one place, a boolean) from its JSON settings, with slightly different spellings. Settings reading should go through one shared path so every channel treats missing or mistyped keys the same way and the duplicates go away.

In TUNTAP::setSettings, "addr" and "mask" come from a file-local string_setting. It returns the text when the key is present and is a JSON string, and an empty string otherwise. applyAddress runs only when both values are non-empty. PRI, SS7, FXO, FXS and TimeslotTrunk each carry a near copy, some built on json_member and some with a fallback. RTPStream has its own bool reader and inline json_member lookups. int_key already sits beside json_member as the shared integer reader. So the natural fix is to add string_key and bool_key next to it, with the same find-plus-kind check, and delete the copies. I prefer that to making one channel's helper public. The two-argument calls need the fallback to default to an empty string in the declaration, and the header still needs a look to confirm that.

The behaviour to preserve is that a missing key, or a non-string value, yields the fallback. TUNTAP's fallback is empty, and FXO and FXS keep "8" for "mg-prefix". I still need to check that json_member(…, JSON_STRING) matches find plus a kind check, so the switch changes nothing. A test should pin down three cases. A numeric "addr" reads as empty and so skips applyAddress. A missing "mg-prefix" gives "8". A missing bool key returns its fallback.